When a list's window in the main window's MDI area goes behind another window, such as the archive or a document, the status bar still shows that list's count, e.g. "Всего товаров: 5". The count should leave while another MDI window is in front. It should come back when the list's window is active again. Otherwise the status bar describes a list the user is no longer working in.

FrameStatus already clears its panel when the frame gets a Hide event and shows it again on Show. It also shows the text straight away in show(). The trouble is that an MDI subwindow pushed behind another one is never hidden, so its count stays on the panel. It also means that when the goods window closes, the contractors' window that comes back to the front gets no Show event, so its count is never restored. I'll follow the QMdiSubWindow that holds the frame, found by walking up the parent widgets. I keep it in a QPointer so a closed window doesn't leave a dangling pointer. I listen to its windowStateChanged and react when Qt::WindowActive is gained or lost. I think this is better than watching QMdiArea::subWindowActivated, because each frame only has to care about its own window.

The window can only be found once the frame is parented, so I look it up again on every show() and every Show event. When it changes, I disconnect from the old one. A frame outside any MDI area keeps the panels. So does an area with no active subwindow. Tests should check three things. When another window is opened in front, the goods count goes. It comes back on setActiveSubWindow. When the goods window is closed, the contractors' count returns instead of the panel going empty. The existing test's expected panel(1) value has to change to match.